Several lock-related test files each carry their own private copies of the same helpers: one that produces a process id that has just exited, one that writes lock file text the way QLockFile lays it out, and one that records every file under a folder with its bytes and modification time. The copies are identical or nearly so and can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

Today this UI test file defines deadPid, which forks a child that exits at once, waits for it, and returns its pid. It also defines lockText, which builds the pid, app name, host, machine id and boot id as newline-terminated lines, and snapshot, which walks a directory recursively and maps each path to its contents (empty for non-regular files) and its lstat mtime in nanoseconds. At least two other test files, the folder-lock commands test and the program lock test, repeat deadPid, and one or the other also repeats snapshot or lockText, word for word apart from comments. The duplication is the whole problem. If the QLockFile layout ever changes, or someone adjusts how snapshot reads mtimes, the copies will disagree without anyone noticing.

I'll move all three into one shared header under the support directory, next to cli_run and temp_dir, in the testsupport namespace. Each file then pulls in only the names it uses through using-declarations, the same way it already takes runZemo, slurp and TempDir. I'm keeping the signatures unchanged: lockText still takes a ThisMachine, so the shared header has to include whatever declares that type, probably program_lock.h. The helpers that are specific to this file stay local, namely ownLock, kOtherComputer, userName and mtimeOf. ownLock keeps calling lockText, which now resolves to the shared one.

No new tests are needed. The existing suites should pass unchanged. I'll check that each file still gets the headers it needs, such as sys/wait.h and sys/stat.h, either from the shared header or from its own includes.